The same "find the top-level window of a given class that a given process owns" search is copied in three places: the startup benchmark, the app launcher that waits for the main window, and the window helpers used by the GUI tests. Each copy has its own query struct and EnumWindows callback. I want one shared lookup that all three use, so the matching rules stay the same everywhere and fixes to them land once.

Right now the benchmark's TimeToPaintedWindow fills a Window struct and calls EnumWindows with FindByClass until it gets a handle, then polls Painted on it. QuorvaneApp's constructor does the same with MainWindowQuery and FindMainWindow, with the main-window class hardcoded. WindowOfClass does it a third time with WindowQuery. All three compare the owner process id and the class name (read into a 64-character buffer, compared with lstrcmpW) and stop at the first match. Because they are identical, I move one copy into the shared gui helpers as TopWindowOfClass(processId, className), declared in the header beside TextOf. Its comment needs to say that it ignores visibility, unlike TopLevelWindows. I'm adding a free function and not another struct-based helper because each caller only wants a handle back.

Behaviour should not change. The launcher still accepts the window only when IsWindowVisible is true. The benchmark still searches only while it has no handle, then keeps polling Painted on the handle it kept, and it still posts WM_CLOSE to it afterwards. WindowOfClass becomes a one-line wrapper. The benchmark source has to include the gui helper header and link against that code, which needs checking in the build. A test only has to show that a known process's main-window class resolves to a handle and that an unknown class gives nullptr. The existing GUI tests and the benchmark already exercise both cases.